The main window still runs its own copy of the game. It keeps its own random generator, reseeds it, sets the score row and deals through the deal-cycle routines. The bid list copies the bid table and the lowest-bid rule by hand, instead of asking the game model that already knows the rules. The window, score sheet, options and names dialogs should all work through the one game model, so the rules live in one place. Starting a new deal must still work while an unscored deal is on the table.

Today the window holds a TGameState reference and a SeedSource-driven generator of its own. FormCreate reseeds that generator and sets ScoreRow to 1, and NewDeal calls DealNewDeal directly. bidItems hard-codes the twelve stored bids and recomputes the 40/30 thresholds, duplicating LowestBid and legalBids on the model. The model, currently called Game, owns the generator, yet it has no way for the window to reseed it or to drop a deal in progress. startDeal refuses unless the phase is NoDeal, or DealOver with the deal passed or scored.

I'll rename the class to GameModel, which probably reads better next to the window and dialog classes that now hold one. I'll rename emit to notify, likely to avoid clashing with Qt's emit macro now that UI code includes this header. The model gets two operations. reseed forwards to m_random.Reseed. abandonDeal throws in an unscored deal without scoring it and keeps the scores and sheet. It does nothing between deals or after a win. NewDeal then calls abandonDeal before startDeal, and bails out if startDeal refuses, meaning a won game waiting for New Game. I'm not letting startDeal silently discard a running deal, because that would weaken its readiness check for every other caller.

The tests' helpers, listener and driver need the rename. A test should cover abandonDeal in several phases. Mid-bidding or mid-play, it leaves scores and sheet rows intact and lets startDeal succeed. After a scored or passed deal it changes nothing, and after a win startDeal still refuses. Whether the window still needs the ScoreRow initialisation somewhere needs a look.